The scenery prop sources each define a file-local clip table with the same generic name inside an anonymous namespace. When several of these sources are compiled together as one combined unit, the identical names probably clash. Each file's local constants need names unique across the project, so combined builds work without changing any prop's behaviour.

BackgroundFlag keeps its clip list (Blue, Purple, Red, and pirateFlag at 0.5f) in an anonymous-namespace constant called kClips. Both constructor branches pass it to loadSceneryAnim: the IG_02 branch with pirateFlag.anim, and the other branch with Flags.anim. HidingPot, BackgroundWeathervane, BackgroundFan, BackgroundProp, BackgroundTorch, BackgroundBoat, BackgroundCrowd, FireTile and SpikeTile each define their own kClips too. The anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, those namespaces probably merge as well, and the duplicate definitions conflict. Turning off combined builds, or wrapping each file in its own named namespace, would also work. Prefixing each constant with its class name is the smallest change and reads clearly, so I am renaming this one kBackgroundFlagClips.

Other generic helpers need the same treatment. The boat's kTwoPi and the crowd's kThird are being renamed with class prefixes. The flag's kPirateTilt and kPirateVisibleDepth are probably unique, but I still need to check them. Behaviour must stay identical: the same clips, the same state selection (colour, or getId() % 3 when colour is negative), and the same tilt. A combined build that compiles cleanly is the main test.